When a Q8 linear layer is followed by a residual add, or a gated block's gate and up projections are followed by SiLU and a multiply, each of those pointwise steps runs as its own pass over the whole product output. The output has long left the cache by then, so every extra pass costs memory traffic. The product should be able to finish these steps itself, chunk by chunk, while the rows are still in the first-level cache. The results must stay bit-for-bit the same as running the product and then the separate pointwise kernels.

Today matmul_q8 widens Q8 weight panels into float scratch, a group at a time, and runs panel_product over chunks of rows. When there are several parts, such as a layer's query, key and value, parts_of numbers their panels one after another so that one split covers them all. The output is the product plus its bias and nothing more. A following residual add, or SiLU and multiply, is a separate "pointwise" dispatch that reads the full output back from memory. I want the product's output step to take those nodes while each chunk of rows is still hot. The choice comes from the params' output field: kMatvecPlain, kMatvecResidual or kMatvecSwiglu.

The residual case is the simple one. There is a single part, and the residual sits in buffer 5 with the same row stride n. After panel_product fills a chunk's columns [c0, c1), I add the bias and then the residual. The order must match the separate kernels: first y + bias, then residual + y, because the pointwise add takes the residual as its first operand. I clip c1 to n so that a partial last panel never touches columns past the output.

The gated case is the one that shapes the design. Gate and up cover the same columns, so I should not number their panels in sequence. In parts_of, a swiglu product gives both parts first_panel 0, and the panel count is the width of one of them. In the loop I widen the gate's and the up projection's panels for the same columns side by side, each taking half a group (half_group, at least 1), so the scratch budget stays close to the plain path. For each chunk, the gate's sums go into a small scratch block with row stride width. That is why the input is offset by i0*k and the rows run from 0. The up projection's sums go straight into the output. Then finish_swiglu adds both biases and computes g / (1 + exp(-g)) * y in place. Scratch for exp is one extra row of width floats. I could run the two parts as separate panel ranges, but then a chunk's gate and up sums would not exist at the same time, and that would defeat the fold.

Keeping the bits identical means using the same operations in the same order as the pointwise SiLU and multiply. The exp should probably go through the shared exp_float_n, which I assume the pointwise kernel uses too; that needs a check. The per-row loops run under with_row_forms. That uses an AVX-512 target wrapper when the record allows it, and falls back to with_vector_forms otherwise. Vectorising elementwise float ops does not change their results. If thread_memory returns null, the rectangle returns early, as the plain path does.

matmul_q8_check has to refuse bad setups. A residual step needs exactly one part and a buffer 5 of m*n floats. A gated step needs exactly two parts of equal width. Any unknown output value is refused. On the graph side, linearGroupQ8 takes a fold flag, and VNGraph::run passes it only when no intermediate tensor is wanted, because the folded nodes' intermediates are never made. The folded nodes' outs come back null except the last one. The Q8 path now includes params and float_exp.h.

The test should compare against the plain product followed by the pointwise kernels, bit for bit, in both the residual and the gated form. It should cover more rows than one chunk and not whole tiles, partial last panels, depths of one block and of several, and a depth where the groups of panels are narrower than the product. That last case exercises c0 offsets across several groups, and the cases between them run with and without bias.